The PDF calculation report has no place for the job's own details: client, works, address, designer and the designer's judgement of the results. The title block is fixed and the judgement frame stays empty. A job's report data should appear in the printed report and wrap cleanly inside the margins.

Today the title block of the report is a fixed list: Programma, Lavoro, Sito, an optional notice about the initial site, and Data. Each row is a single line of height `riga` inside a frame, and the title takes a fixed 46 mm. Section 12, the motivated judgement of acceptability, always draws an empty `Riquadro`. The plan is to read the job's report data into the context, probably from a relazione.txt in the job folder, and pass it into the document builder. The title block then gains labelled rows only for the values that are given, and the judgement text fills its frame. Because values like the name of the works can be long, rows must wrap, so the frame's height has to come from the wrapped rows and not from a fixed count. The title height follows from that height too.

This scritture test extends the existing margins-and-units check. Before rendering in kgf, it writes a relazione.txt into the demo job folder. The file holds a client, a long "opera" line that has to wrap, and a "giudizio" that continues onto a second line with a trailing backslash. The test then asserts that "Fossa", "tamponamenti" and "snello." all reach the PDF text. "snello." only appears if the continued line is joined and the wrapped frame text is drawn. The margin checks already in the test also cover the wrapping in the narrow title frame.